Several first-use rough edges in the main Anivor window need fixing. After Animation > New empties the strip, the preview keeps playing the old animation and still shows its size, and it should stop and show nothing. The Wizards toolbar button's glyph should light up when the mouse is over it. The frame popup's Save As dialog should start in the settings' Save folder and then remember where the user last saved. There should be an Exit command (Ctrl+Q) that asks about unsaved work as the close box does. First frames should show whole in the strip, with the pointer below them.

Right now newAnimation only calls m_project->Reset() when the strip ends up empty. The preview widget, the anisize label, m_animation, the cached assembled and stopped bitmaps, and the preview state all keep the old animation. I'll put that cleanup in one place, clearPreview, and call it from the same branch, so an emptied strip also clears ImageAnimate, sets the size text to "0", resets the animation and bitmaps, and moves the state to Nothing. The stop and save command enablers follow from that state, so they probably need no separate handling.

For the Wizards glyph, the mouse can be over the toolbar itself, over one of its child widgets, or over the strip canvas. I'll handle MouseMove at the top of eventFilter, before its early return for watchers other than the list and the strip. The x coordinate goes to updateWizardGlyph, which picks the plain or hot icon relative to the button's left edge. The filter still has to be installed on the toolbar's children and on the canvas for this to fire, so that needs a look.

For Save As, I add frameSaveFolder. It returns m_loaded.SaveDir only if it is non-empty and is a directory; otherwise it falls back to m_appDir. It uses an error_code so a bad path cannot throw. The popup handler then stores the parent folder of what SaveFrameAsCommand returns, when that is not empty. Tests should check three things: the preview empties after New, the icon flips at left edge + 12 (hot) but not at + 11 (plain), and the Exit entry sits at the end of the Animation menu after a separator.